When an app can't be uninstalled, the alert tells the user to give Brimstack Full Disk Access in System Settings. That advice is macOS-specific and wrong on other platforms. The message, like other user-facing text, should read correctly on whichever platform Brimstack runs.

Today UninstallerModel::applyOutcome falls back, when the outcome carries no errorMessage, to the app name plus a hardcoded sentence: "could not be removed. Try quitting it first, or give Brimstack Full Disk Access in System Settings." The same macOS vocabulary (Full Disk Access, Finder, System Settings) is spread across the sidebar notice, general settings, the FDA banner, the junk scan and the privacy tabs. I want one place that supplies platform-appropriate wording. Each caller then asks it for the sentence instead of keeping its own literal. Branching on the platform inside every file would scatter the same conditionals everywhere.

So I'll include platform/PlatformWords.h and replace the literal with PlatformWords::couldNotRemoveApp(app.name). The explicit errorMessage still wins through value_or, and the footprint-trimming logic stays as it is. The uninstall test that checks the alert text must expect the wording for the platform the tests build on. It should pin down the exact sentence, including the app name prefix, for the case where no errorMessage is given.